Headers and footers that sit in paragraphs outside the body's own list, such as inside a table cell or other nested content, are silently dropped today. They should still reach the output, labelled as margin content the same way body headers and footers are, rather than disappear.

Right now `take_paragraph_control` returns straight past a CTRL_HEADER or CTRL_FOOTER control when `margins` is false. When it is true, it walks the owned list and pushes a HeaderFooter block, with the label and block count, followed by the blocks into `out`. So any header or footer met in a non-body list is skipped and its text is lost. Moving those blocks into the nested list would be wrong, because they would show up inside a cell. What I want is to collect them on the walk context, in a hoisted-margins list, so that they can be put out alongside the body later.

I'll always walk the owned list. Then I'll send the result to `out` when `margins` is set, or to `context.hoisted_margins` otherwise, and pull the empty-check and emplace into one shared helper so both destinations get identical framing. The comment has to describe this. The caller that flushes the hoisted list into the body still needs a look. A test should put a header inside a table cell and check that its labelled block appears once, outside the cell, and that an empty header adds nothing.